With preemption turned off, every kernel entry still goes through the full dispatch path, even though almost all of them have nothing to deliver. This slows simulations that enter the kernel often. Two related rough edges also need fixing. When a context finishes and nothing else can run, the scheduler reports a generic "every thread waits" deadlock instead of noticing that a spin lock is held by a context that cannot run. Lowering IRQL also handles special APCs separately from the rescheduling that already happens. Wanted: cheap no-op kernel entries, consistent deadlock diagnosis, and unchanged observable scheduling.

Today `KernelEntry` bumps `entries_` and always calls `Dispatch(Choice::May)`. On every pass, `Dispatch` delivers special APCs for threads, fires due timers, activates service contexts and builds a candidate vector. After that it applies the no-preemption rule, under which DPCs and interrupts that came in run at once. With preemption off, that work only matters when something is waiting to come in: a due timer, a queued DPC, a special APC for the current context, or an interrupt line needing service. In every other case the caller keeps running, so the whole pass is wasted. I want a cheap check of those four sources ahead of the dispatch, with an early return when none applies. `entries_` is still counted before the early return, so entry statistics don't change.

The check needs the due-timer test that `FireDueTimers` currently writes inline as a loop condition over `timer_queue_` and `timeout_queue_`. I'll lift that into a predicate and have `FireDueTimers` loop on it, so the two can't drift apart. The interrupt test has to guard on `HasKernel()` and a non-null `K().interrupts` before asking for `LinesToService()`. For APCs I only look at `special_apcs_` for `current_`. A pending APC at raised IRQL still makes the check true and falls through to `Dispatch`, which is harmless. The skip also bypasses `ActivateServiceContexts`. I believe service contexts only need activating when something is queued for them, but that still needs a look before I rely on it.

While in here, there's a duplication. The "find candidates, or advance time to the next timer, or declare deadlock" loop exists twice: once in `Dispatch`, and once in the exit path of the lambda built in `MakeContext`. The copy in `MakeContext` lacks the scan over `threads_` and over each processor's `dpc` and `isr` contexts for `spinning_on`. So a context that exits while the only other contexts spin on a lock gets the generic "every thread waits and no timer is set" message instead of the spin-lock diagnosis. I'll pull the loop into one member that returns a non-empty candidate list and use it from both places. That gives the exit path the better message for free. `Dispatch` keeps its per-iteration `DeliverSpecialApcs` for threads before calling it.

`SetIrql` currently calls `Reschedule` when IRQL drops, and then separately calls `DeliverSpecialApcs` whenever the new level is below `APC_LEVEL`. The rescheduling goes through dispatch, which already delivers special APCs for threads, so the second call looks redundant when lowering. When IRQL isn't lowered there's no transition that could newly admit an APC. I'll keep only the `Reschedule` call, with a comment that it covers DPCs, interrupts and special APCs. Reschedule then has to get through to `Dispatch` under preemption off. That depends on whether it goes via `KernelEntry`'s new early return, and `SomethingToDeliver` includes pending special APCs, so this probably holds. I'll check `Reschedule` to confirm.

The header needs declarations for the three new members. Making the predicates `const` fits, since they only read queues and `now_`.

Tests should pin down several things. With preemption off and nothing pending, a kernel entry neither switches nor fires anything, yet still counts as an entry. A timer that has come due, a queued DPC, or a raised interrupt line each still gets handled at the next entry. A special APC queued to a thread at passive level is delivered exactly once when the thread lowers IRQL to passive. And a context exiting while every remaining context spins on a lock held by an unrunnable context reports the spin-lock deadlock, not the generic one.